Text drawing has two costs we would rather not pay. Every font size and style we create opens its font file again, so one font file ends up mapped into the process many times. It should be mapped once, however many sizes, styles and faces use it, including the dialog face when it comes from the same file. Also, the font libraries should load only when text is first needed, and fontconfig only when installed fonts are searched. A program that shows text right at startup should be able to get the font setup done early on a helper thread. A missing library should make lookups fail quietly, not crash.

Right now every face comes from FT_New_Face with a path. AddFile opens the file once with index -1 to count faces, then once more for each face in the file. MakeInstanceLocked opens the file again for every (face, size, style) key it has not seen before. FreeType makes its own stream for each of these opens. So a font used at three sizes plus bold and italic is opened and read five separate times, and the matching dialog face adds one more. The FreeType and fontconfig calls are also direct symbol references. The only lazy part is that FcInit waits until first use.

I want each file mapped exactly once and all faces to read from that one mapping. So I will map the file myself with a read-only private mmap and open faces with New_Memory_Face on that memory. A FontFile object owns the mapping. The engine keeps a map from path to weak_ptr, and each FontInstance holds a shared_ptr to its file. The mapping then lives exactly as long as some instance uses it, and a second request for the same path gets the live one. I key the map by weakly_canonical path so a symlink or a relative path doesn't create a second mapping. Expired entries are pruned whenever a new file is inserted.

I considered two other ways. One is reading the whole file into a heap buffer, but that copies every byte where a mapping would just share the page cache. The other is keeping one FT_Face per file and adding sizes to it. That falls apart because sizes are set on the face with Set_Char_Size, and synthetic embolden and oblique are applied per instance. Separate faces over one shared block of memory keep the existing instance model as it is.

Opening the file myself brings back the old guard against named pipes. I open with O_NONBLOCK so a FIFO cannot block, then require S_ISREG from fstat, a non-zero size, and a size no larger than kMaxFontFileBytes (256 MiB). The fd is closed right after mmap, which is fine because the mapping stays valid. If mapping fails, MapFileLocked returns null and both AddFile and MakeInstanceLocked give up cleanly. When the libraries are loaded dynamically, FreeType() or Fontconfig() can be null. The constructor leaves library_ null in that case, and LocateSystem returns false. FallbackLocked records a null entry for the code point so it doesn't try again. OpenFaceLocked calls through FreeType() without checking it, so I still need to confirm that every path reaching it has a loaded library.

Other pieces have to change along with this. The engine header needs FontFile, the files_ map, and the two new private helpers. FontInstance gains a file_ member declared before face_, and its constructor signature changes. FontInstance.cpp switches its glyph calls to the function table and includes FontLibraries.h in place of the FreeType headers. That header has to exist and expose FreeTypeCalls, FontconfigCalls and FreeTypeLoaded. I also add StartFontEngine, which just builds the singleton so a helper thread can pay the load cost early, and FontLibraryLoaded so callers can check whether the library is in. Anything else that called FreeType or fontconfig directly probably needs a look too.

The test should create several sizes of the added DejaVu Sans, plus a bold, an italic and the MS Shell Dlg dialog face, which resolves to the same file. It should draw text with each one and check that ink actually appears. Then it counts the lines in /proc/self/maps that end with the canonical path and expects exactly one. With FreeType opening each face separately, that count would be higher.